When a self-update of the manager fails or is cancelled, the leftover staging folder is deleted on the message thread, and it can hold a large download, so the UI can stall. On Linux the staged executable is also re-verified just before hand-over, though it was already checked when staged. The staging folder and payload names are spelled out locally. Cleanup should stay off the UI, and naming should be consistent.

Today runUpdate builds the staging folder name from a literal ".quillotone-manager-update-" prefix plus a UUID. It picks "payload.AppImage" or "payload.zip" by testing settings.platform == "linux". Any other code that needs to recognise these folders or payload names has to repeat both choices. I want the prefix to come from the update-transaction code and the extension from the manifest code, so there is one source for each. In handOver, Linux re-runs UpdatePayload::checkStagedExecutable right before starting the helper and fails with Messages::integrity if it does not pass. The staged file is already checked in the form the helper will find it, at staging time, so I am dropping this second read. I still need to confirm that the earlier check covers exactly the file at stagedExecutable, and I am leaving a comment saying the helper moves the file without looking at it.

The cleanup in ManagerSelfUpdater::followUpdate runs on the message thread, so I am moving it to the end of run(), guarded by !handedOver. Once the helper owns the folder, the manager must not delete it. readyTimeoutMs in UpdateHelper goes away as well; its remaining uses still need a look. Tests should pin down several things. The staging folder name starts with the shared prefix, and the payload file uses the platform's extension. A failed or cancelled job deletes its staging folder, while a handed-over one keeps it. The helper starts without a second staged-executable check.